The scanner frame exposes every widget from its form as if it were part of the frame's own interface. Code inside the frame and the tests both reach the viewer, the count label, the progress bar and the tool buttons directly on the frame object. That blurs what the frame actually offers and exposes layout details to everything else. I want the form's widgets to belong to the frame as one owned piece, reached through a single clearly named route. Every editing, file and download behaviour the tests check today must stay exactly the same.

Today the tests treat the frame's widgets as plain members of the frame. The editing tests write frame.ImageEnView1 to select rectangles, read the shown image, check the mouse mode, zoom and auto-fit, and take the background colour. The file tests do the same with lblCountLabel and pb1. Inside TFrameScaner, the editing and file-handling code calls ImageEnView1 and pb1 unqualified. connectEditing wires the tool buttons with this->*action.button, which means the member pointers in kToolActions point into the frame itself. So the frame's public surface is effectively the whole generated form.

I want the form held as one member, m_ui, inside the frame. The frame's own code then says m_ui.ImageEnView1, m_ui.pb1 and so on. In connectEditing the connect goes through m_ui.*action.button, so the member pointers in kToolActions have to point into the form type rather than into the frame. I still need to check how kToolActions is declared and change its pointer type to match. Whatever sets up the form, probably the constructor, also has to call setup on m_ui instead of on the frame itself. I'll look at that and at any other file that touches these widgets.

The tests still need the viewer, the label and the bar. I could add one getter per widget, such as an imageViewer() or a countLabel(). That grows the frame's interface again, one widget at a time. It also keeps changing as tests want more. I could instead make the test classes friends, but that ties the frame to its tests. A single accessor that hands back the form keeps the frame's surface small and says plainly that a test is reaching into layout. Tests then write frame.ui().ImageEnView1. A const reference should be enough. The form holds pointers, and calls like selectRectangle, setZoom and setMouseMode go through those pointers, so they should still compile through it. I'll confirm that when I write the accessor.

Behaviour must not move. Member functions that handlers() returns are still called on the frame. The lambdas in connectEditing and connectFileHandlers capture this and reach the viewer through m_ui, so the replaceImage-on-edit path and the fit-and-zoom after a URL load behave as before. editor.setBackground still reads the viewer's background colour. The customRotation test compares against a rotation that uses that same colour, so it has to read the colour through the new route too.

In this file the work is mechanical: every frame.ImageEnView1 becomes frame.ui().ImageEnView1. That covers the narrow and small selection setups, the quarter-turn check, the fill, crop and two-tone sequence, the undo check, the command-turn check, the mouse-drawing test that keeps a raw ImageViewer pointer, and the zoom and background checks in customRotation. The file tests get the same treatment for ImageEnView1, lblCountLabel and pb1. Every assertion stays as it is.

The tests should keep pinning down exactly what they do now. Selections are refused when too small. Turns store back and notify. Fills keep or drop the selection and leave the viewer in RectangleSelection or Zoom mode. Crop produces the box size. blackInkOnWhite clears the selection. zoomMode turns auto-fit off. Undo restores both the page and the viewer. Command turns are shown but not notified. Custom rotation keeps the 0.5 zoom, adds two undo steps and remembers the angle. On the file side, the count label, the bar's maximum of 100 and value of 0, and an empty viewer after a failed download still hold. If those all pass unchanged, the move is purely structural.